The flashes disagree about the quality q of a single-phase state. The same state can come back as 998 from one routine and -998 or 999 from another. Near the saturation line some flashes return a quality outside 0..1 instead of a marker, and a state exactly at the critical density is reported as failed. I want one rule for q that every flash follows, written down in the header, so callers can trust the marker whichever flash produced it.

The header comment above the quality constants lists the three markers (vapour 998, liquid -998, supercritical 999) and says every failed flash returns the last. It never says which single-phase state gets which marker. The comment before the flash routines goes further and says that near the saturation line q may be a quality beyond 0..1. The cause is that each flash picks its marker itself. The temperature-pressure flash gives 998 at or below Pc even when T is below Tc, and it has paths using an enthalpy-based quality or a volume quality. The density flash treats D == Dc below Tc as failed. I will state one definition next to the constants and have the flash comment refer to it. Two-phase q is the molar vapour fraction, or by mass when kq asks for that. Above Pc, q is 999 at or above Tc and -998 below it. At or below Pc, q is 998 at or above Tc. Below Tc and at or below Pc, q is -998 when D > Dc and 998 otherwise, with Tc, Pc and Dc taken from CRITP. The cv/cp/w sentinel sentence stays as it is.

I prefer one shared rule over patching each flash's branches, because the drift came from those branches in the first place. The boundaries need care: T == Tc falls on the at-or-above side, P == Pc counts as at or below, and D == Dc is vapour, no longer a failure. The flashes must all call a single helper, and I must drop the saturation-enthalpy quality. A test should send the same single-phase states through TPFLSH and DBFLSH and expect the same marker, including states at exactly Tc, Pc and Dc. It should also check that a near-saturation state never returns a q outside 0..1.